The VRML builder tracks which inline ID ranges are in use through a file-level cache. It decides whether that cache is stale by comparing against a build serial number. The empty-object warning uses the same serial trick. As a result, per-build bookkeeping is scattered across files, and each cache has to remember which build it belongs to. I want everything that lives for one build to be owned by the build itself and to start clean whenever a new build starts. Inline range numbering and the once-per-build empty-object note must behave exactly as they do today.

Today `freeRangeNumber` keeps a static `usedRanges` holding a world pointer, a build serial, the set of range numbers in use and a `lowestFree` cursor. When either the world or `zmBuildSerial()` differs from what it stored, it calls `gatherUsedRanges`. That function rebuilds the set from `rangesBeingRead()` plus every object in the world's `idTable`. `readInlineFile` then inserts each range it hands out straight into that static. The empty-object note follows the same pattern: it keeps its own `emptyObjectNotedBuild` and compares it with the serial. The serial exists only so these scattered caches can tell that a new build has begun. `zmStartBuild` has to carry it across the tally reset by hand.

I would rather keep the build's state in the build tally, which `zmStartBuild` already replaces wholesale. With the used-range set living there, a new build clears it automatically. The only freshness check left in `freeRangeNumber` is the world pointer. After a reset that pointer is null, so the first inline read of a build always regathers. A build that somehow switches worlds also regathers. The empty-object note becomes a query on the tally that reports true once per build. With no users left, `zmBuildSerial` can go. I could instead keep the static and clear it explicitly from `zmStartBuild`. That would make the build-limits code reach into inline-reading internals, and every new per-build cache would need the same hook. Holding the state in one place avoids that. The surrounding code is moving other program-wide state into owned state objects in the same way.

The behaviour must not drift. `lowestFree` still only grows within a build, because only that build's own inline reads add numbers. Ranges of objects deleted mid-build stay marked, which is conservative but correct. Ranges currently being read are still folded in at gather time, so nested inline reads do not collide. `readInlineFile` must insert into the tally's set, not a stale copy. Because `freeRangeNumber` has already gathered by then, the insert lands in the right set. I should still check that no other caller relied on `zmBuildSerial`.

A test should cover several cases. Successive inline reads in one build get distinct, increasing range numbers. After a second `zmStartBuild` on the same world, numbers are regathered from the world's objects rather than continuing from the old cursor. The empty-object warning appears once per build and again after the next build starts.